When a row measured on its own comes out wider than the whole line suggested (kerning or shaping across the cut), the layout shortens it one grapheme cluster at a time. That splits words mid-way even when the row could simply give back a word, and the last row can lose text without ending in "…". Trailing-space trimming also drops a space that belongs to a cluster opened by a Prepend character such as U+0600, which leaves a row ending inside a cluster. Rows should break between words whenever a word fits, never inside a cluster, and show "…" exactly when text is left.

Right now `lay_out_rows` picks a row end by scanning line breaks against the whole-line widths. It falls back to clusters only when no break fits. Then, when the row measured alone is too wide, `shorter` walks back over `clusters` until `width_to` fits. So the retry ignores line breaks completely. With the wider-alone measure I'm setting up, where a 'W' adds two units when measured alone, "ab cdeWx" at width 8 fits as part of the whole line. Alone it is too wide, and the retry trims clusters off "cdeWx" instead of giving back the word and starting the next row at "cde". The retry also has no say in whether the last row becomes cut, so probably "cW" in one row can come back as a bare "c" without "…".

Trimming has its own fault. `trimmed_end` drops every trailing space, but after a Prepend character like U+0600 the following space is part of the same grapheme cluster. Stripping it leaves `end` at a non-boundary. The fix is to drop a space only where it is a cluster of its own, checked with `among(clusters, end - 1)`. `rest_after` already uses that rule for the spaces past a wrap.

For the retry, I could loop over breaks and then clusters separately. The cleaner route is to make `shorter` take the candidate list, a trim function, and a flag for what to return when nothing fits. Then the same walk serves line breaks first and clusters only within a single word. Candidates that trim down to nothing are skipped. When nothing fits, it returns either the first real candidate or `floor`, so a row never goes empty. `kMaxRetries` now counts how many times a row is shortened rather than how many clusters are given back, and its comment needs to say so. When the last row is shortened and text remains, it has to be re-measured with the ellipsis and marked cut.

I need `wider_alone_measure` as a helper shared by the cases. The existing clusters-only case "aaaaWbbbb" must still give "aaaa", "Wbbb", "b", because a single word has no break to return to. New table cases: "ab cdeWx" at 8 gives "ab", "cdeWx"; "cW" in one row at width 2 gives "c…"; "ab cW" in two rows gives "ab", "c…". Each case also checks that `layout.cut` equals the last row's ellipsis. The Prepend case "ab\u0600 cd ef gh" at width 4 with three rows should give "ab\u0600 ", "cd", "ef…".

Beyond the tables I want a property test over long, varied texts: a URL sentence, repeated Latin, Hebrew and Devanagari, a multi-paragraph line with W's and a Prepend cluster, and a single 20,000-byte word. It runs at widths 3 to 60, with 1, 3 or 60 rows and both measures, and checks these invariants using `grapheme_breaks` and `line_breaks` over the whole text. Row edges fall on cluster boundaries. Any row of more than one cluster fits, measured alone with its ellipsis. Only the last row carries "…", and only when cut. A row that wraps inside a word contains no break after its start, except at a '\n' or an ellipsis. Text is left after the last row, apart from wrap spaces (and newlines when cut), exactly when the layout is cut.

The new cases and the property test use `<algorithm>` for `binary_search`, `lower_bound` and `upper_bound`, plus the clusters header for `grapheme_breaks` and `line_breaks`. The long repeated texts also exercise the windowed measuring, so a regression that measures whole paragraphs would show up as slowness rather than wrong rows. I'll keep the existing windowing test as it is.